When the dump tool prints row texts from a table file, any control bytes stored in those texts (such as ESC) go straight to the terminal unchanged. They should appear as visible \xNN escapes, so that a file someone passes along cannot mess up or hijack the terminal output.

Right now two places emit row text: `membri_impostati` and `descrivi_riga`. Both wrap `da_cp1252(v.testo)` in quotes and append it directly to the output. The conversion only changes the encoding, so a byte like 0x1B comes out raw. Whatever the file holds ends up on the terminal. I want one routine for this, `testo_visibile` from a new `tool/diagnosi.h`, which probably other diagnostic output can use later. It renders control bytes as \xNN. I apply it after the cp1252 conversion, because the escaping needs to work on the decoded text. Escaping at each print site is the right choice. Putting it inside `da_cp1252` is also wrong, since other callers probably need the real text.

The test should take the table file and overwrite the first byte of "ORVADA" with 0x1B, then run `dump`. It should assert the exit status is 0, that `"\x1BRVADA CENTRALE"` appears with an uppercase hex escape, and that no raw 0x1B byte remains anywhere in the output.